Editing a master row and pressing Simpan silently alters columns the user never touched. A row with no date comes back dated today. An empty amount or one with cents is rewritten, and a class that is no longer listed is lost. The password column should change only through the window's hashing step, and an empty password box should keep what is stored. Saving a row that another workstation has deleted should say so and stay in edit. Esc while adding or editing should act as Batal, and the close button should wait for Simpan or Batal. The aim is that an edit changes only what the user changed.

Today `MasterEditor` writes every box back on Simpan, and the boxes do not always give back what they were loaded with. `writeValue` for a Date field calls `setDate` with `QDate::currentDate()` whenever the stored value is not a valid date. So a row without a date gains today's date just by being opened and saved. `readValue` for Money returns `MoneyBox::value()` directly. The money box appears to deal in whole rupiah, since the decimal-comma case is leaving its own test. That means an amount with cents is probably rounded, and a NULL amount probably comes back as a number. The lookup box has the same kind of gap: a stored class key the list no longer holds has no entry to select, so the key read back may not be the one stored.

I want each input to remember whether it was filled from a row and what value it was given, as `fromRow` and `loaded` on the `Input` entry. `clearInputs` resets both for a new row. For Money, I return the loaded value when the box still matches it: empty for NULL, or the shown amount equal to the rounded loaded value. Only a real change goes through `value()`. For dates I move to `DateBox::setValue`/`value()`, so "no date" is a state the box can hold. An invalid date reads back as a null QDate variant. Today's date for a new row then has to come from the new-row clearing path, not from `writeValue`. For lookups I lean on the box keeping an unlisted key until the user or the window picks something else, which the lookup box tests pin down. I prefer this to skipping untouched columns in the UPDATE: the statement stays the same shape, and each kind of box decides what "left alone" means.

The password field needs its own rule. With a `hashedBy` step, a typed password is stored through that step. With no step the column is not written at all, and an empty box keeps the stored value. I still need to look at how the save path builds the column list so that a skipped column is really left out rather than written as NULL.

For a row deleted on another workstation, Simpan should give the error "Data tidak ditemukan lagi; mungkin sudah dihapus dari komputer lain." and leave the window in Editing with the typed text intact. This has to hold even when a field has `stored` false. In that case the window writes the boxes itself, and an update probably cannot reveal that the row is gone. I should check how both paths detect the missing row.

Closing needs to respect an open row. I override `reject()` so that Esc while inserting or editing runs `btnbatalClick()` and stays open. While browsing it falls through to `QDialog::reject()`, as Keluar does. `closeEvent` ignores the close while a row is open. Both use a small `isEditingRow()` check.

The tests use a ledger table with a date, an amount, a class look-up and a password. A data-driven edit that changes only the name must leave every other column exactly as stored. Its cases are all empty, all filled, an amount with cents, a class no longer listed, and placeholder class 0. A second test checks that real changes are written and that a new row is still dated today. Further tests cover the password cases, the deleted-row error with `stored` on and off, and Esc and close while adding or editing. After Esc the button states must be the browsing ones, and a second Esc from the grid rejects the window.